When the installer's welcome page cannot be shown, the setup wizard treats it as if the user had declined. The run then ends quietly with exit code 0 and keeps the "decline" status for the next run. A page that never appeared cannot have been declined. This case should be reported as a failure: it should be logged as an error, install nothing, clean up the run, and exit with -1.

Right now RunInstallWizard compares pages.welcome against PageResult::Next. It does this in two places: the first welcome page, and the welcome page shown again after Back from the folder page. Any answer other than Next becomes WizardOutcome::Declined, so Cancel and Failed end up looking the same. The caller then handles it as a decline: it sends the decline ping, closes the installation flag and returns 0. I want one small helper in an anonymous namespace that turns the welcome answer into an outcome. Next maps to Install. Failed logs an error and maps to Failed. Anything else maps to Declined. Both call sites use the helper and return early on anything but Install. I am choosing this over copying the three-way check at each site so the two paths cannot drift apart. The folder page's own Failed result stays as it is, keeping the default directory and installing.

The caller needs a new WizardOutcome::Failed case. In it, the registry values the run wrote have to be cleaned up and the flag released, so the old local cleanUp in the setup's main file becomes a shared CleanUpInstallRun, together with a claim marker. The header comment about exit codes should mention the new -1 case. The tests should change WelcomeFailed to expect Failed, add a case for a failure after Back, and check that the log shows the error message at ERROR level only for outcomes that are Failed.